The client holds its own copies of the rules it shares with the server: how a root's path becomes its file name prefix, how snapshot names are parsed and ordered, and how run records are read. It also lets any tag through, although the server names snapshots by the tag. The client should follow the server's rules exactly, and a tag the server would reject should be refused before anything starts.

Right now lnprefixOf works out the prefix on its own. It strips leading '/' and then leading '\', and turns '\', '/' and ':' into '_'. A name longer than 255 − 10 bytes is cut and given an FNV-1a hash tag, with the cut moved back so it does not land inside a UTF-8 character. A non-empty result then gets a trailing "/". The server applies the same length limit to "fileindex:" plus the name, so the two copies can drift apart, and a mismatch would file roots under different names. The snapshot-name parser, isDay, newerFirst and parseRecord are copied the same way.

I'd rather make both sides call one shared protocol module than keep the copies in step by hand. So lnprefixOf becomes a thin call to proto::rootPrefixOf, and the snapshots header re-exports the proto names with using declarations, which keeps existing callers compiling. The new proto::rootPrefixOf still needs checking against the old behaviour, especially the cut near 245 bytes, the hash suffix and a path that is only slashes, which should give an empty prefix. settingsFaults gains a tag check against proto::isTag, which reports kTagRule. Because it runs before the cmd.exe check, the Windows test has to expect the tag rule message for the tag key.